While a run is in progress, the main window cannot be closed: neither 終了, its menu item, nor the close button responds. The window should always be closable during a run. Everything else the run depends on must still stay untouchable until it ends.

Form1::beginRun creates a ProgressBox from the window, the font and the delay. The check in the test driver reads whether the whole form window is enabled during a run, so the box probably disables its owner outright. That blocks the ways out along with everything else. Instead, I'll give ProgressBox a callback it calls with false from the first file on and with true at the end. The form then decides what goes still. In setInputEnabled I disable Drive1, Dir1, File1, List1, btnGet, btnChange, btnSelectall and btnClear, and gray the idMenStart menu item. btnEnd, the form itself and the close button stay live.

The constructor and the header need the std::function parameter, and Form1 declares setInputEnabled. The box must re-enable on every exit path, including cancel and closing. The test should log that btnGet is disabled while btnEnd and the form stay enabled.